Reduced graphs use more memory than they should. Every fused op stores its member list, and each member keeps its input references in a std::vector, which costs a separate heap allocation even though nearly every member reads only one or two values. On large graphs those small blocks cost more than the data inside them, and they add allocator traffic when stages are built and copied. I want a member's short input list stored without a heap allocation. Longer lists must still work. Equality, copying and brace-initialisation of stage members must behave exactly as they do now.

Right now `StageOp` holds a `token` string and a `std::vector<StageRef> inputs`, and compares through a defaulted `operator==`. A reduced graph keeps one of these lists per fused op. So each member with any input pays for the vector header plus a heap block sized to the allocator's minimum, usually for only one or two refs. The cost is the allocations themselves, not the references. I plan to replace the vector with a small container that keeps up to two `StageRef`s inline in a union with a heap pointer. `cap_` tells which side is live: above `kInline` means heap.

I'm not using a generic small-vector template, because the project probably has none and this needs very little of the interface. It needs construction from an initializer list, `size`, `empty`, `data`, iteration, indexing, `reserve`, `push_back` and equality. I'm using `uint32_t` for size and capacity so the header stays small. Because of that, `reserve` must reject counts above `UINT32_MAX` with a `length_error` instead of truncating. Capacity starts at `kInline`, never zero, so the doubling in `push_back` always makes progress. Copy-assignment builds a full copy first and only then releases and steals, so a throwing allocation leaves the target intact. Self-assignment is guarded in both assignment operators. A moved-from object is reset to an empty inline state, so its destructor does nothing. Moves copy the union with `memcpy`, and growth allocates with `new StageRef[n]`. Both assume `StageRef` is a plain, trivially copyable, default-constructible value, which I should confirm before relying on them.

Keeping `operator==` on the container lets `StageOp`'s defaulted comparison keep working unchanged. The initializer-list constructor keeps brace-initialised members compiling. Anything else that uses `inputs` as a vector still needs a look. That means calls like `emplace_back`, `insert`, `resize`, `back`, or passing it where a `std::vector` or mutable span is expected. Each such place must move to `push_back` and `reserve` or to the read-only accessors. Mutable iteration through `begin()` isn't offered. The non-const `data()` stays private, and the public accessors are const.

Tests should cover:
- lists of zero, one, two and three or more refs, so the spill from inline to heap happens inside `push_back` and the earlier elements survive it;
- copy construction and copy assignment in both directions, inline to heap and heap to inline;
- move construction and move assignment, leaving the source empty and reusable;
- self-assignment;
- equality, including lists of different lengths with an equal prefix;
- that two `StageOp`s with equal token and inputs still compare equal.